The rename dialog still exposes its controls under opaque, French, prefix-style names such as txtNom, cboNumerotationRemplissage, btnAnnuler and lblInfo. Anyone reading or writing code against the dialog, including its tests, has to translate these names in their head, and they don't match the plain English naming now used elsewhere, for example the main window and the options panel. I'd like the dialog's controls to have clear, descriptive English names, with the tests updated to match. The dialog should look and behave exactly as before, including how its captions are translated.

The dialog's public members right now are lblInfo, lblNom, txtNom, lblNumerotationRemplissage, cboNumerotationRemplissage, btnOK and btnAnnuler. createControls builds them, connectHandlers wires them, and the test file reaches into them directly. Those tests cover typing into the name box, choosing a fill width, pasting text that needs cleaning, refusing forbidden characters, select-all on focus, closing by escape, cancel, close or return, translated captions and layout, and the asker reading the prompt. The names describe the widget type in a prefix and the role in French, which reads badly next to the English names the rest of the code is moving to.

I'll rename the members by role. lblInfo becomes promptLabel, lblNom becomes nameLabel, txtNom becomes nameEdit, lblNumerotationRemplissage becomes fillWidthLabel, cboNumerotationRemplissage becomes fillWidthList, btnOK becomes okButton, and btnAnnuler becomes cancelButton. The fill-width pair gets the same names the options panel test now uses, so the same concept is spelled the same way in both places.

The Qt object names passed to makeLabel, makeControl and makeCaptioned stay as they are: "lblInfo", "txtNom", "cboNumérotationRemplissage" and the rest. translateForm(this, language) runs over the form, and it probably looks up captions by those object names in the language file. Renaming them would quietly break translation. So this is a rename of the C++ members only, and the test that checks English captions ("Rename", "&Cancel", "&OK", "The new name of the file") confirms that lookup still works. The untranslated fill-width caption "Remplissage (par des zéros)" should also stay exactly as it is.

There is one collision. The constructor calls a free helper named fillWidthList to populate the combo. Once the member is called fillWidthList, that call inside a member function would resolve to the member. So the helper needs a new name, and I'll use addFillWidthEntries. That means finding its declaration and any other callers, probably the options panel, and updating them too. NameDialogCancelled keeps its name. It is a state flag rather than a control, and renaming it would widen the change for no reason here.

Everything else that touches these members has to follow. That includes the buddy and tab-order setup, connectHandlers, and the test file, which goes through the dialog directly and through the modal handle in the asker test that reads promptLabel and clicks into nameEdit. Any other code that drives the dialog, such as the asker implementation, still needs a look for old member names, because leftover references will show up as build errors.

For tests, the existing ones are the right guard because they pin behaviour, not names. Typing appends text and drives okButton and the fill-width controls' enabled state. The fill list is hidden unless the name is a template, and defaults to data 3 when shown. Choosing a width produces at most one message, and a paste that needs cleaning counts as one action. Focus selects the whole template. Escape, cancel and close leave NameDialogCancelled set, while return confirms. The caption layout keeps nameEdit to the right of nameLabel and inside the dialog. If all of these pass unchanged apart from the member names, the rename has altered nothing the user can see.